The trailing comments on the SequencerOptions fields don't line up. Four fields have their comments in one column, and tempo_control pushes its comment further right. The rest of the tree is also formatted inconsistently, with short functions sometimes collapsed onto one line and long expressions wrapped at a narrow width. I want the whole code base to follow one consistent formatting style so that future changes show only real edits.

In SequencerOptions, edit_mode, count_in, gm_voices and tempo_ratio put their trailing comments in one column. tempo_control is longer and pushes its comment further right, so the comment block is ragged. The other files show the same drift. Short bodies are sometimes on one line and sometimes not. Calls and boolean chains wrap at a narrower width than the rest. ChannelChase's rpn_selected comment is also two columns off from its neighbours. I'm treating this as a pure reformat, so no field, default value or comment text changes.

I'll line all the comments in this struct up on the column that tempo_control needs. I won't shorten the name, because that would touch every user of the field for no real gain. The same pass will probably also widen the line limit and stop single-line function bodies, and that affects the other files too. There is no behaviour to test. The check is that the build is unchanged and that running the formatter again produces no changes.